The install worker unpacks every downloaded package into the working folder, runs its installer, and then leaves the unpacked files there for good. Each update run adds another copy of every package's contents, so the working folder grows run after run. Once the installers of a run have finished, the unpacked contents are of no further use and should be cleared out, whether the run ends normally or is cancelled. Extraction should also respect the configured extraction limits (entry count, expansion size, free space) that the install environment already carries.

Today `InstallThreadProc` loops over downloaded entries, and `ProcessItem` animates the row, calls `ExtractPackage(entry.path, env.workingFolder, run.cancelInstall)`, and installs. The `PackageExtraction` result is a local that goes out of scope. Nothing ever removes what was written, so the working folder keeps one unpacked tree per package per run. The extraction call also ignores `env.extractionLimits`, so the size and free-space checks that `ExtractPackage` now performs never receive their limits.

I won't delete each package's folder right after its installer returns. Installers started from that folder may still be reading from it, and the worker's contract is "unpacked for this run." Instead I'll record each extraction in a small vector of path-plus-`PackageExtraction` pairs held by `InstallThreadProc`. At the end of the loop I'll call `RemoveExtractedPackage` for each one. Pushing the record immediately after `ExtractPackage` returns, before the cancel check, means a package that was cancelled mid-extraction still gets its partial output removed. The removal itself relies on the extraction result, not a blanket delete of the working folder, so only what this worker made goes away. `ProcessItem` gains the vector as a parameter. The single cleanup call sits after the loop, so it runs whether the loop exits through a break or through `CancelNoticed`. It also runs before the done message is posted.

Edge cases to keep in mind. An out-of-range index returns early without unpacking, so nothing is recorded for it. An extraction refused by the limits or cut short by cancel still produces a `PackageExtraction`, and `RemoveExtractedPackage` must tolerate outcomes where little or nothing was written. That function needs a look to confirm it does. A package name without a dot unpacks straight into the working folder, so removal has to follow the written list rather than a named subfolder.

Tests that inspected the working folder after `Run()` now need to expect it empty. To still check layout, they should unpack separately through a helper that calls `ExtractPackage` without the run's cleanup. The climb-out test's count of "entry outside the extraction folder skipped" doubles, because the package is unpacked twice. A test should pin down that the working folder is empty after a normal run and after a cancelled one, and that the installer still ran.